The controller has no real audio output today. Its output device list is always empty, selecting a device does nothing, setting up an output context always fails, and losing a device is ignored. So clients, including the CLI device listing, never see actual devices or their capabilities. The controller should be backed by the engine's real device list and output context, so devices can be listed, chosen and played to. Going to sleep should stop output at once, not after a drain.

Right now the device section of TkDelegate is stubs. updateAudioOutputDeviceList clears array_output_devices_. initializeAudioOutputDeviceList picks nothing, and deviceSelected just resets current_output_device_name_. setupNewOutputContextWithDeviceListIndex returns false, and deviceLost is empty. willSleepNotification only calls playStop. Nothing on the output side ever exists, so the empty device list is not a real condition. It is the only outcome.

I'll give the controller real state: an owned AudioDeviceList, a shared current AudioDevice and a shared AudioOutputContext. The header will expose accessors for these, and this file needs the device-list and output-context headers. The stub bodies go out of this part of the file. Their real versions probably live next to the play-manager code, together with a new releasePlayManager, so that part still needs a look. On sleep I want playback to halt without waiting for buffers to drain. I'll set the context's stop-immediately flag around playStop and clear it afterwards. Both uses are guarded, since the context may not exist yet. Main-thread work that is posted back must not touch a dead controller. So lifetime_ is a shared token, and the destructor resets it first, before resetting audio_output_ctx_ and doing the rest of the teardown.

For tests, the HAL can now be swapped. A test should install an empty virtual HAL and check that Toolkit_GetDeviceList returns -4 and leaves the argument untouched. It should then call Toolkit_Exit and uninstall the HAL, so the result no longer depends on the machine's hardware.